LZW-compressed streams that carry a /Predictor in their decode parameters are refused today, because row prediction is only undone for Flate data. Real PDFs do use LZW with a PNG or TIFF predictor, so such content and images can't be read. LZW with a predictor should decode just like Flate with a predictor does. Any sane predictor, columns, colors and bits-per-component combination should be accepted behind either filter. The decoded output should stay the same however the reader splits it into pieces.

Today CPdfRowPredictor is owned by CPdfInflateStream. It reads rows through the inflater's raw byte reader, and the inflater pulls rows out with fillRow, rowBegin and rowEnd. readParameters only accepts a predictor other than 1 when the filter is FILTER_FLATE, and createDecoder passes the predictor values straight into CPdfInflateStream's constructor. LZW has no such path, so any LZW stream with a predictor is rejected. A content-filters test even pins that down as "refused".

I could graft a second predictor hookup into CPdfLzwStream. That would duplicate the coupling. Instead, I'll make the predictor a decode stage of its own. It derives from CPdfDecodeStream, takes over the caller's reference to any CPdfStream source, and produces output through decodePiece. createDecoder then builds the Flate or LZW stream plainly and wraps it in a CPdfRowPredictor whenever the predictor isn't 1. readParameters just checks rowSizeFor for any filter. CPdfInflateStream loses its predictor constructor and its private use of fillRow.

The awkward part is that a row can be larger than the capacity decodePiece is given. So I track m_rowHandedOut, the bytes of the current row already emitted, and resume mid-row on the next call. A trailing partial row is still dropped, and m_ended stops further reads once the data runs out. Predictors other than 2 or 10 to 15 pass whole rows through unchanged.

The predictor tests should run every case behind both FlateDecode and LZWDecode. I'll add a case with rows of 7000 columns × 3 colors to cover rows larger than a piece, and drop the LZW "refused" expectation. The fuzzer should gain Flate and LZW predictor choices so that piece boundaries get exercised.